The audit trail and replay endpoints for a session build their entire JSON answer in memory before sending. That includes the JSON of every held event, which for a long session can reach megabytes. All of that work happens under the session's read lock, so writers wait on it, and the whole text is held in memory at once. The two answers should go out gradually as the client reads them. The lock should be held only briefly, and the held events should be referenced rather than copied. The bytes sent must stay exactly the same, including for missing sessions.

Today every audit handler goes through `with_session`. It takes the session's read lock once, calls a builder such as `audit_events_json` or `audit_replay_json` with the session (or nullptr when it is not live), and returns a `Json` that the router later turns into text. For the events and replay answers, that means serialising every held event into a document while the lock is held, then producing one large string. Report and export are small, so I leave them as they are. Events and replay are the two answers whose size grows with the session.

The session list and analysis routes are moving to a streamed body from http/answer_body.h, and views/audit.h is gaining `audit_events_pieces` and `audit_replay_pieces`. These return `SharedPieces`: the framing text plus pointers to each kept event's stored JSON text. So under the lock I only need to gather pointers. The lock is released when `read_live` returns, and `streamed_json_response` sends the pieces as the client drains them. I considered streaming through a `PieceWriter` as the analysis route does. Here, though, the answer is just a fixed sequence of already-stored texts, so a flat piece list is simpler and involves no per-frame work. I also considered taking the read lock repeatedly during the send. That is unnecessary, because the pieces hold the texts by shared pointer and stay valid after the lock is gone.

The missing-session case has to stay byte-identical, so it keeps calling the old builders with nullptr and goes through `json_response`. I'm writing a `with_session_pieces` helper taking separate `take` and `missing` callables. `take` receives a `const Session&`, because it only runs for a live session. `missing` runs after the read, outside the lock. Both handlers now return `HttpResponse` rather than `Json`, so the forward declarations change too, and I should check that the route registration accepts a handler returning `HttpResponse`. The builders stay as named locals, in line with the GCC 12 note about temporaries and `co_await`.

The tests should compare the concatenated pieces byte for byte with `to_json_compact` of the whole-built answer. They should cover no events, one event, hook-named events, escapes, invalid UTF-8 and many large events. They should also check that the pieces point at the stored event texts and do not copy them, and that a missing id still produces the same error JSON.